Building the point-to-polygon index puts every point's list of holding polygons in slot order, even though most points are held by only a handful of polygons. For those short lists this ordering is extra work in construction and scatters entries that were laid out in memory order. I want short lists left as they are built, while look-ups still give exactly the same answer as today: the remaining polygon with the lowest slot that holds both points, or the one point. Long lists, where a point is shared by very many polygons, must stay fast to search.

Right now `listHolders` fills each point's holder list in memory order and then orders every list by slot: `std::sort` for lists longer than a local `kShortList` of 16, and a hand-written insertion sort for the rest. `findHolder` depends on that ordering everywhere. With one point it returns `holders_[fromA]`, because after `firstRemaining` has skipped the leading taken entries, the head of a sorted list is the lowest remaining slot. With two points it walks the shorter list, gallops forward in the longer one and compares slots. The class comment promises that every list is in slot order.

Most points have only a few holders, so the insertion sorts run once per point, and that is the bulk of the ordering work. A short list is cheap to read whole, so I will only sort lists longer than the threshold. I am lowering the threshold to 8 and moving it into the class so the build and the look-ups share one value. The cost of this is that callers can no longer assume a list is in order, so the look-ups must branch on list length. I am replacing the whole-class promise with a comment on the threshold.

For one point, I need a helper that returns the head of a long list and, for a short one, scans it for the smallest `slotAndTaken_`. I start the running best at `kTaken`, which sits above every real slot, and any taken polygon carries that bit. So a single unsigned comparison both skips taken entries and keeps the lowest slot. `firstRemaining` still only strips taken entries from the front, so an unsorted short list can hold taken ones further in; the comparison handles those. The helper needs at least one remaining holder. That holds because the caller checks `fromA < endA`, and the entry at `fromA` is not taken.

For two points there are three cases. If both lists are short, I check every pair and keep the lowest slot, skipping entries already no better than the best. If a short list meets a long sorted one, I binary-search the long list for each remaining polygon of the short one. I will factor that search into a `findInSorted` helper so the galloping path can reuse it in place of its inline halving. If both are long, both are sorted and the existing gallop still applies. The guard `other < otherEnd` before galloping becomes unnecessary: the longer list starts non-empty, and the loop returns as soon as `other` reaches the end. I am changing the match test to compare the polygon itself, `holders_[other] == local`, which is more direct than comparing slots.

I could have kept short lists sorted and only sped up their sort, but reading eight or fewer entries costs no more than keeping them ordered, and the searches handle them without any ordering. Mixing the cases is where mistakes could slip in. A short list may contain the same polygon twice, since a polygon can hold a point more than once, and a taken polygon can sit in the middle of a short list.

The tests should compare `findHolder` against a plain scan of the table, repeatedly, while polygons are being taken. They should use random scenes that produce hub points held by most polygons, an edge shared by dozens of two-point polygons, repeated corners, records in a memory order different from slot order, and identifiers both close together and spread across the address range. Together these cover all three list-length pairings and the single-point query.